The expected sequence of editor calls for a successful hand-over is written out twice: once in the view hand-off tests and once inline in the Photoshop hand-off test. If the editor protocol changes, the two copies can drift apart. It should be defined once, where both tests can share it.

Today the view hand-off test file defines its own kHandOverCalls vector. The Photoshop hand-off test builds an identical local vector named expected and compares editor_.log against it. Both list the same thirteen steps: hide the editor, read its version, show it, make the control object, open the file, duplicate it as "Untitled" through a reference and a descriptor, then close the opened document. If either copy is edited alone, the tests stop agreeing on what a correct hand-over looks like.

The fake Editor lives in this shared header, so I move the list here as an inline const vector beside it, with a comment stating the order it encodes. Being inline lets each test file include it without duplicate-definition trouble. The view test's own copy goes away, and the Photoshop test compares against kHandOverCalls. The strings have to stay byte-for-byte the same, including the two spaces in "Nm  ", because the tests compare them exactly against the fake editor's log. Nothing about the behaviour under test changes.